The INI reader carries some dead state. IniText has a `readable` flag that gets set when the file opens, and BF_IniReadProfileInt clears errno before strtoll. Neither value is ever consulted. This should be tidied so the code only holds state that influences results, with behaviour unchanged.

LoadText sets text.readable to true right after open succeeds. As far as I can tell, nothing reads it back. Callers probably tell a missing file apart by some other means, such as length or an empty buffer, but I still need to grep the whole file to confirm nothing touches `readable`. In the same way, BF_IniReadProfileInt sets errno to 0 before strtoll and never checks errno afterward. Overflow and range errors therefore already go unnoticed, and the return value is simply truncated through uint32_t to int.

I could add real errno checking instead. That would change the function's results for out-of-range input, and the goal here is cleanup, not a behaviour change. So I'll drop both pieces. Tests should pin down the current behaviour: a missing file yields the defaults, an empty value returns defaultValue, and large or negative numbers wrap through the 32-bit cast exactly as they do now.